Large-buffer code asks the system for 2 MB pages in three places, each in its own way. Two call madvise directly, and one has a private helper. I want one shared way to ask, so that every large buffer gets the same advice and builds cleanly where the system has no such advice.

Right now allocateBlock in this file includes sys/mman.h under __linux__. It calls madvise(block, rounded, MADV_HUGEPAGE) on memory from std::aligned_alloc(LargePage, rounded). CallLines::allocateBlock does the same on its mmap'd block. The report-file reader has its own preferLargePages in an anonymous namespace. That helper shrinks the range to the whole 2 MB pages inside it and does nothing when MADV_HUGEPAGE is undefined. So the same idea exists in three forms, and only one of them handles unaligned ranges and systems without the advice. I am moving that helper into the platform Memory header next to tuneAllocator, as platform::preferLargePages, and calling it from all three places. The per-file mman.h includes and the local copy then go away.

Here the block is aligned to LargePage and its size is rounded to a multiple of it. If LargePage is 2 MB, which is probably the case, trimming to whole pages covers the same range as before. A test should pin down two things. A range shorter than one whole aligned 2 MB page gets no advice and causes no error. An aligned, rounded block is still advised over its full length.